The results window shows BMR, DCN and DPN, but nothing tells the user how those numbers were reached. Users want to see the working: the formula with their own inputs and its coefficients, the activity level's multiplier, and the weight used for protein. It should open from a "How is this computed?" item ("Come si calcola?" in Italian) in the context menu of a result label, an input box or a level button. The item must be reachable by mouse, by the menu key and by Shift+F10, and must not be offered while no results are shown.

Today the window shows only the results' captions. The tests cover live refreshing, the caret position and selecting and copying a label, but nothing covers an explanation of the numbers. The form side is being added separately. It has `offerWorking` to append the item when `resultsShown()` holds, and `showControlMenu`, which gives a box its standard editing menu plus the item and a level button a menu of its own. It also has a window-wide Shift+F10 action that sends a keyboard context-menu event to the focused widget. What I need here is a test that drives those paths the way a user would, not one that calls `showWorking` directly.

The awkward part is that every context menu runs through `exec` and blocks. So before each request I start a 10 ms poll timer. It waits for `QApplication::activePopupWidget()` to be a `QMenu`, records the menu's last action text, triggers it if it matches the expected item, closes the menu and deletes itself. Keeping every last item in `offered` lets the test prove that a menu really opened, even in the case where the item must be absent. For the label I send a mouse `QContextMenuEvent` straight to `BMRLabel`. For a box (`text[1]`) and a level button (`Command1[0]`) I focus the control and press Shift+F10. A shortcut in window context needs the window to be active, and it probably is not once a popup has closed, so the helper calls `setActiveWindow` again first. I use Shift+F10 rather than the menu key because the form's comment says it works on any desktop.

I run the loop in English and then again after `ItaEng` switches to Italian. Each pass must add three message boxes, so there are 3 after the first pass and 6 after the second, each titled with that language's item text. For the English working I can pin the exact message: the three lines joined by '\r'. The BMR line is "BMR = 10 × 80 + 6,25 × 180 − 5 × 30 + 5 = 1780 Cal (Mifflin-St Jeor)", followed by the DCN line with "(level 1: sedentary)" and the DPN line "DPN = 80 × 1,2 g/kg ≈ 96 Grm". The numbers use decimal commas even in English. For Italian I check only that the BMR line opens the same way and that the level reads "(livello 1: sedentario)". That avoids hard-coding wording I have not settled.

The edge case that matters is an input with no results. After clearing the first box with `w.type(0, "")`, Shift+F10 should still open a menu. The focused control is probably that box, so its standard editing menu still appears, but its last item must not be the working. That is why I expect seven offered items in total, two passes of three plus this one, and why I check that the last of them differs from the item.

The form must also call `connectWorking` during setup and give the result label its own menu hook. The fixture's record of message boxes has to capture `platform::showMessage`. I will check that both still hold. The reference header gains the two item strings, and the calculation test separately checks each row's working text against its captions and coefficients.